The waveform icons on the knob scales don't read well. The SHAPE dial starts with a negative cosine instead of the sine that synth panels normally show. The triangle starts at its trough, and the square is a clipped triangle with sloped sides. On the SYMM dial, the up and down ramps are one lopsided tooth each, so at icon size they are hard to tell apart. The icons should look the way synthesizer panels usually draw these waves, so a player recognises each shape at a glance.

Right now each icon is one period of a small function of t in [0,1]. Cosine returns -cos(2πt), so it starts at the bottom. Tri is -1 + 4·min(t, 1−t), which also starts at −1, peaks at the midpoint and ends at −1. Square is 4·Tri clamped to ±1, so its edges are steep ramps rather than jumps. RampUp and RampDown put a single break at 0.88 and 0.12, which leaves one slow edge and one fast edge per icon. At a width of about twelve pixels, those two come out as near mirror images with little to tell them apart.

I'm changing the shapes so they start at zero and follow panel conventions. Sine becomes sin(2πt) and replaces Cosine in the SHAPE caption. Tri becomes piecewise: it rises to +1 at a quarter and falls to −1 at three quarters. Square gets explicit fast edges 0.02 wide around 0, 0.5 and 1. I'm avoiding a true jump because DrawIcon joins samples with segments anyway, and the ramp keeps the vertical edge at a defined place.

For the ramps, I'm drawing two teeth by folding 2t with floor, with the fast edge over the last 0.04 of each tooth. RampDown is then RampUp(1 − t), a mirror, so the two can't drift apart. The edge case here is t = 1: u wraps to 0 and the curve lands at −1. That is also where t = 0 starts, so the closing segment is consistent.

The icon code elsewhere is also changing: it draws larger icons with more samples, which helps these thin fast edges show. A test should check that each waveform hits the expected values at 0, 0.25, 0.5, 0.75 and 1, and that RampDown(t) equals RampUp(1 − t).